Several test fixtures each carry a private helper that runs one SQL statement on the data module's query and commits it. Some tests instead repeat the set-SQL, execute and commit-retaining steps inline. Zone fixtures also keep their own copy of the "read a select back as rows of column name to value" logic, which the window fixture already has in a narrower form. These copies drift apart and make tests longer. Every test built on the main-window fixtures should have one common way to run a statement with parameters and commit it, and one common way to read a select back as named rows.

Right now the client page fixture has a static exec(sql, params) that sets the SQL on DataModule1->IBSQL1, runs ExecQuery with the parameters and calls CommitRetaining on IBTransaction1. The client page entry fixture has the same helper, word for word. The main window tests write those three calls out by hand. One of them sets the SQL once, runs the insert for ids 1 and 2, and commits once. On the reading side, ZoneFixture::rows opens a plat::db::Query on IBDatabase1 and collects each row as a QVariantMap. WindowFixture::rowsOf does the same, but only for "SELECT * FROM table WHERE CODE_CLIENT = ?".

The cause is that nothing common offers these two operations, so each fixture grew its own. I want one statement runner that every test can call as sql(statement, params). It should keep exactly what exec did: same query object, parameters defaulting to empty, and CommitRetaining afterwards. That way inserts, SET GENERATOR, the ALTER TABLE that adds the NO_ANNA constraint, and the UPDATE of CITY all still commit before the tables are refreshed. Where that runner should live still needs a look; probably the shared fixture base that these test classes reach. For reading, I want to generalise rowsOf into a static namedRows(select, params) on WindowFixture. rowsOf then becomes a one-line call to it, and ZoneFixture::rows goes away since ZoneFixture derives from WindowFixture. I could have kept rows and made rowsOf use it instead, but rows sits on the zone-specific fixture and the client tests can't reach it. So the general form belongs one level up.

A few details matter. The two row loops differ: rowsOf calls q.First() before iterating and rows does not. I'll use the form without First(), since rows already relies on Open leaving the cursor at the first row. The tests that use rowsOf should show whether that holds. In the INQUIRER_BUFER loop, each insert will now commit on its own instead of once at the end. That is harmless for a test setup. The scalar and count helpers still read through IBSQL1 directly, and I'm leaving them as they are. Once exec is gone, every caller has to be renamed: addClient in both client fixtures, the tests that set the generator, the ALTER TABLE that adds NO_ANNA, the insert into TESTS and the UPDATE of CITY. The template editor's buffer() and saved() and its direct row reads switch to namedRows. The ZoneFixture header comment should stop mentioning rows read back.

There's no new behaviour to test. The existing tests are the check. Generator-dependent codes such as "ID   Q742" must still come out right, the failed-post test must still see the constraint, and the template editor must still find the trimmed name "O'Brien's hand" and an empty DIAGNOSTICS after delete. If any commit were lost, refreshes would show stale data and those tests would fail.